The compiled real-number runs always route an operation's result through memory: each op writes its destination register, and the next op reads that register back even when it only wants the value just computed. Chains of arithmetic such as a*b+c therefore pay a store and reload at every step. The wanted outcome is for an operation on the previous result to read it from a machine register, with results unchanged, so that tight floating-point loops run faster.

Today the op codes are a flat enum: for each of add, sub, mul and div there are an RR, RK and KR form, then neg, sqrt, exp, sin and cos, a load-constant op, and kRealCodes as the end marker. The builder in RealRunBuilder::feed computes the binary code as the operator's RR code plus a shape offset. The interpreter stores every result into R[d], and a following op reads R[x] back. I want every op to also leave its result in an accumulator held in a local, and I want extra operand shapes that read it: AR and RA for register pairs, AK and KA for constant forms. Unary functions each get two codes, one on a register and one on the accumulator. Because the code space grows, I am replacing the flat enum with separate shape, operator and function enums plus helpers that compute binary and unary codes. The end marker is defined just after load-constant.

feed keeps emitting only register and constant shapes. Renumbering happens in write, so that is the one place where I can compare an operand against the previous op's destination, and it is where I switch the code to the accumulator form. If both operands of an RR op are the previous result, the x check wins, which is fine because the register still holds the same value. Load-constant must also set the accumulator. The interpreter's dispatch over codes still needs updating to match. Tests should pin chained expressions, the same register used on both sides, and unary ops applied to a fresh result.